Key file support is arriving: unlocking can remember which key file goes with each vault. The test harness that builds AppServices would let those remembered choices land in the user's real settings. Tests need isolated storage, so they leave no traces behind and don't leak into one another.

The harness builds AppServices from the test's keychain, folders and local authentication. Those parts are already test doubles held as members. The new keyFiles() service is different: UnlockController::rememberKeyFile calls remember() for each vault, and preselectKeyFile reads remembered() back. If nothing redirects it, that service would probably write to the default application settings, which are the developer's or CI user's. Any test that unlocks with a key file would then pollute real settings, and a later test could preselect a key file a previous test left behind.

I'll give the fixture a QTemporaryDir. Right after building m_services, I'll point keyFiles().setSettingsFile at a settings.ini inside it. I declare the directory before m_services so it outlives the services during destruction. Each fixture then starts clean. A test should pin down that choosing a key file and unlocking is remembered for the next unlock in the same fixture, and that a fresh fixture starts with no key file preselected.